When saving a program together with its comment file fails partway, the save can leave the old comment file behind under a different name, because it could neither put the new file in place nor move the old one back. The "could not be read or written" warning the window kit then shows names only the file the caller asked about. The user is never told where the old content now is. The warning for a file should also list every old file a failed save of it left aside, so the user can recover it. A warning about an unrelated file must still name only that file.

Today the kit's ShowFileWarning does nothing when Msge is null. Otherwise it passes kFileError and the single file name straight to Msge->ShowFileWarning. A pair save through WriteFilesAtomic can fail in a way that strands data. The first file goes in, the second cannot be moved into place, and its old copy cannot be moved back either. The old copy then sits under some other name. The file layer can report such files through FilesLeftAside(file), keyed by the name the caller used. The warning ignores that, so the one message the user sees points at the program file and says nothing about the stranded comments.

I will build the text from the caller's file name and add each entry of FilesLeftAside(file) on its own line below it. The message keeps its number and stays on the one existing message path. The other option is to have each caller look up the leftover files and format them itself. That would copy the same loop into every save site, and any site that forgets would silently drop the information. Doing it inside ShowFileWarning covers every caller at once. The early return for a null Msge stays. The header comment for ShowFileWarning has to say that leftover names follow the file's own name.

Edge cases: when nothing was left aside, the list is empty and the text is exactly the old single name, so other warnings do not change. A pair's leftovers are recorded against the name the caller passes, here the program file rather than the comments file. So asking about a different file must not pick up the pair's leftovers.

The test has to produce the failure without a real faulty disk. It uses SetSaveFileCalls to install a link call that always fails with EPERM and a rename that fails with EIO only when the target is the comments file, and it resets both afterwards. It checks that the save reports failure and that exactly one aside file exists holding "old comments". It then checks that warning 9 for the program names the program and, on the next line, that aside file. Finally it warns about an unrelated file in the same directory and checks that the message does not contain the aside path. The test needs the Files header and cerrno for the stubs. I also add cstdio, probably for ::rename.